The core analysis (TAB.material, TAB.area and so on) now covers many regimes: light-load discontinuous operation, no regulation, saturated powder cores, gapped ferrites near saturation, frequencies outside a loss fit, unusable turns, and a permeability that does not match the material. Each of these should give a clean report in Czech and English. The JSON must stay valid with no NaN or infinity. Every check must have a text with all placeholders filled. No figure should read "-0" or show a float's stray digits. A permeability typed as 55,2 must appear as 55,2 in the check text.

The existing tests exercise the core beside the worksheet mostly at the default inputs. There, for example, the down tab's analysis carries no checks at all. That leaves most of the check paths untested: discontinuous, no-regulation, saturation, flux-margin, not-checked, material-permeability and turns. Those are exactly where the arithmetic goes to its edges. A ratio near zero can turn into a negative zero after rounding. An empty or impossible input can produce a non-finite figure. A message template can be chosen whose placeholders never receive values. None of this surfaces at the defaults, so I want inputs that deliberately push each tab into each regime.

Rather than writing one test per regime, I use a value-parameterised suite with named cases. Each case carries its worksheet edits and the check id it is expected to fire, and one body runs them all in both languages. A new regime then becomes a single line in the list. PrintTo and the name generator keep the failure output readable. For cases such as the ferrite at a fit's edge, I leave the expected check empty and only require the output to be well-formed.

For each language, the body first runs with "--format json" and parses the output with nlohmann. The parse is meant to throw if a NaN slips in. It then walks both tabs' checks and requires a non-empty text with no remaining "%1" to "%9". It then drops the two format arguments and runs the text report. That report must not contain " -0 " or "000000", the latter being the telltale of a float printed with too many digits. Erasing by index relies on "--format", "json" sitting at positions two and three, which holds because the edits are appended after them.

The material-permeability case points at a concrete defect. H14 is read as a single-precision float, so 55,2 becomes a value whose exact decimal expansion carries noise. If the check text prints it at full precision, the user sees a number they never typed. I pin this with a separate test that looks for "H14 = 55,2, but Sendust" in the English report. The fix probably belongs in how that check formats the permeability: round to the precision a float can honestly hold rather than widening to double. Other figures fed from float inputs still need a look for the same pattern.

Some regimes also expose gaps in the behaviour itself, not just its wording. A tab whose only note is not-checked should not look silent in the indicator. So the indicator should say "Not checked" / "Nekontrolováno" as information, and still name a warning such as flux margin ahead of it. That gets its own small test beside the indicator code. The assumptions note also needs updating in both languages to match what the analysis actually judges. A powder core saturates either by the 30 % permeability floor or by reaching the material's saturation flux density. A gapped ferrite warns from 80 % of saturation. Turns at load are only given within the 30 % floor. For whole turn counts the copper loss grows with the turns.

The inputs use comma decimals, as a Czech user types them. UnusableTurns clears H15 entirely, so the not-checked path has to hold up with a blank field. The sendust boost case sets a full operating point to reach the turns check, and the light-load boost uses iron powder at 200 in C11 to force discontinuous conduction.